Fetching the manifest and its signature has no overall time limit. A host that trickles a byte now and then can hold the loader forever. Also, an old but validly signed manifest can still be accepted. The whole fetch should end after a bounded time, and manifests signed before a configured timestamp should be refused.

Today the loader header gives runLoader a LoaderEnvironment holding the manifest URL, the keys that must sign it, and the report and message callbacks. Nothing in it says how long fetching the manifest may take. The loader only has a per-fetch inactivity timeout, which a slow trickle of bytes keeps resetting, so the run can stall. Nothing bounds how old a signed manifest may be either. I'll add a manifestMinTimestamp field to the environment, defaulting to 0 so that nothing is refused unless a floor is set. The worker will fill it from the built-in network addresses when it uses the built-in manifest. The loader then refuses manifests signed earlier than that.

For the time limit I want one deadline that covers the manifest and its signature together, retries and waits included, not a limit per request. I'll expose setManifestDeadline so tests can shorten it. The implementation will probably keep the value in an atomic defaulting to 60 seconds. Tests should cover a response delayed past a shortened deadline and a late signature, and cleanup must restore the 60-second value.